Orders that are meant to be fixed once per participant group, such as trial order, event order and the order in which list items are used, come out differently on every run. The plan builder shuffles them from an unseeded random stream. Level selection for a group is already reproducible, because it draws from a seeded generator whose sequence the standard fixes. The other group-level orders should work the same way: the same participant group gives the same orders on every machine and with every library. That lets an experiment be rerun and its data checked.

Today this file keeps three private helpers in its anonymous namespace. `Uniform` draws from an `std::mt19937` by rejection. It takes the generator's full range, rejects values at or above `range - range % n`, and returns `x % n`, so it has no modulo bias. `SeededStream` builds an `mt19937` from an `std::seed_seq` of two numbers and a purpose tag. With these, `Draw` serves group-stream draws, and `SelectForGroup` deals the seat's level from a Fisher–Yates shuffle of a seeded deck. The plan builder has its own `Shuffle` on `RNG_Wrapper::GetRandomNumberStream_NoConcernForAnySeed()`, so the trial, event and list orders it decides once per group are not reproducible.

The cause is that the only seeded, library-independent drawing code lives privately in this file. I could copy `Uniform` and `SeededStream` into the plan builder. Then two copies would have to stay bit-identical forever, because any drift changes someone's data. So I'm moving both into a shared shuffling header. This file includes it, and so do the plan builder and the run sequencer, which will probably need the same header for their per-presentation reshuffles. Once the draw function is visible to several translation units, I'll give it a more specific name, `UniformFrom`, instead of the generic `Uniform`. I'm not switching to `std::uniform_int_distribution` or `std::shuffle`. Their outputs are not fixed by the standard, and the existing comment already explains that this is why the hand-written rejection loop exists. `FisherYates` stays local here, since only the level deck uses it in this form.

The behaviour of this file must not change. `Draw` still returns 0 for `n < 2`, which also keeps `UniformFrom` away from `n == 0`, where `range % n` would divide by zero. The seed triples also stay as they are: `m_VariableID`, the round or 0 depending on `m_Flag`, and `kGroupDealSeed`, with `kGroupSequenceSeed` staying here too. The moved functions must keep exactly the same arithmetic. While I'm in the file, I'll rewrap the nested ternary that picks `m_Unit` and the long condition in `RepeatTrialDueToFeedback` onto several lines. That is layout only, with the same conditions.

Other files need work too. The plan builder's local `Shuffle` goes, and its group-level orders draw through the shared header with seeds of their own per kind of order: trials, events and lists. I still need to check whether anything else calls the old private names or includes the shared header twice in a way that clashes.

A test should pin down that, for a fixed variable ID, round and flag, `SelectForGroup` picks the same level for each seat before and after the move. It should also check that group-stream `Draw` sequences are unchanged. `UniformFrom` should always return a value below `n`, including the `n == 1` case. Finally, two builds of the same participant group should produce identical trial, event and list orders.